The data module's header carries more than the data module. Next to Tdm it declares the row reader for raw SQLite results and the whole Store namespace: turning SQLite failures into readable errors, the busy-wait limit, marking the program's own long work, cleaning bound text, running one statement, and running a transaction. Any code that only wants to run a statement or raise a store error has to pull in Tdm and its global. I want those shared store pieces to live on their own so other parts can use them without the data module, and the data module keeps working as before.

Right now this header declares three separate things. There is RawRow, a thin wrapper over a forward-declared sqlite3_stmt that reads columns as integer, text or UTF-8 bytes. There is the Store namespace, which holds kBusyWaitMs, the two errorOf overloads, the OwnWork marker with ownWorkElsewhere, boundText, run and inTransaction. And there is Tdm itself with its extern dm. The first two have nothing to do with Tdm's own state. They are general store plumbing, yet anyone who includes the header also gets Tdm, the global and the screen-operation guard.

I plan to move RawRow and everything in Store into a header of their own under core/store, named Runner.h, and have this header include it. I'm choosing this over deleting the declarations and making every caller include the new header, because the include keeps every current user of this header compiling with no edits. Tdm's declarations probably still refer to RawRow, run or StoreError, and the include keeps that working too. Once the move is done, this header no longer needs QSqlQuery directly, the forward declarations of sqlite3_stmt, StoreError and QSqlError, or the Store block. QSqlDatabase, QSqlRecord, QString, QStringList, QVariantList and functional stay, since Tdm's part still seems to use them. I should double-check that nothing else in this file depends on a declaration I take out.

The definitions have to move with the declarations. RawRow's members, errorOf, OwnWork, ownWorkElsewhere, boundText, run and inTransaction are most likely implemented in this module's source file today, and they should go into a matching source file next to the new header. That new file also has to be added to the build. The kBusyWaitMs value and the doc comments should carry over unchanged. Anything OwnWork tracks for ownWorkElsewhere has to move with it, so there stays a single instance.

This is only a reorganisation, so the tests are about behaviour staying the same. Existing store tests should pass untouched. A useful new test would include only the new header, with no Tdm, and check three things: run with bound text cleans out control characters while keeping line breaks, inTransaction rolls everything back when the work throws, and errorOf on a busy code reports the program's own work when an OwnWork is alive on another thread.